In print mode, the Piedmont residual soil p-y generator writes its printed curve as formatted text directly into the report and plot output. The title, the parameter lines (including the field-test type and value), the table header and the sampled points are all emitted line by line. Nothing else can use that data except by parsing text. Other generators are moving to a shared, structured description of each printed curve, which is then reported in one common way. I want Piedmont to do the same, with the report content kept as it is today.

Today `write_printed` takes a mutable `PyContext` and writes everything itself. It calls `write_py_title` with "p-y Curve for Piedmont Residual Soil Criteria", then `write_tabbed_integer` and `write_tabbed_parameter` for the layer, both depths, the shaft diameter, the initial modulus and the two multipliers. `write_test_lines` pads labels to `kTabbedLabelWidth` and writes the field-test name from a local table, then the test value with `fixed_field(value, 12, 3)` and a unit string with a leading space. After that it writes the short table header, samples the curve through `piedmont_p`, and hands the points to `write_printed_points` with plot texts. Both plot text lines say "Piedmont residual soil".

The real problem is that the printed curve only ever exists as text. Loess, elastic subgrade and vuggy limestone are being moved to building a record of the printed curve, which a single reporting path then turns into output. Piedmont should follow, so every criterion produces the same kind of data and formatting lives in one place.

So I turn the writer into a function that only builds the record from a const context and returns it. The call site in `generate_piedmont` then passes that record to the common reporter. I could leave the text writer in place and build a record alongside it, but that duplicates every label and risks the two drifting apart. The record starts from `printed_py_record(point, kPiedmont, "Piedmont residual soil", false)`, with `false` matching the other converted generators. Then come integer and value entries with the same labels, precisions and unit texts as now, and finally the sampled points. The old title string and the separate second plot line no longer appear here. I need to check that the shared reporter derives the title "p-y Curve for Piedmont Residual Soil Criteria" from `kPiedmont` and produces the plot labels as before.

The field-test part needs care. The early return for a test code outside `kSpt`..`kPmt` stays, so no test lines appear then. The test type becomes a field-test entry carrying the code, which means the shared helper must map codes 1 to 4 to the same four test names the local table used. The value is only given for US customary or SI units. For stress tests in US units it is still multiplied by `kSquareInchesPerSquareFoot`. The units lose their leading space ("blows/ft", "blows/0.3 m", "psf", "kPa"), which assumes the value entry inserts the separator itself. I need to confirm the value width matches the old 12-wide, 3-decimal field. The value labels, including "SPT  N60-value" with its double space, stay unchanged.

The new header `printed_py_curve.hpp` has to be included. The build-only function takes `const PyContext&`, which it can since it only reads `ctx.labels`, `ctx.model.options.unitSystem` and the layer's field test through `field_test(ctx, layer)`. The local `kTests` array goes away.

A test should run a Piedmont layer in print mode and compare the report and plot output with the current text. It should cover each of the four field tests, a test code outside the valid range, US and SI units (including the psf conversion), and a unit system that is neither, where the value line must be absent but the test type line present.